When an export fails, the reason comes back from WriteExportFile as a piece of human-readable text such as "No space left on device" or "Read-only file system". Callers and tests can only compare that text. The text depends on the C library and the locale, so checks against it are fragile, and code can't easily branch on the kind of failure.

I want the export call to report the underlying system error code instead. A full disk should be recognisable as ENOSPC, and a read-only filesystem as EROFS. The user-facing messages stay as they are.

Today WriteExportFile takes a std::string* and, on failure, fills it with the system's description of the error. The path-rules tests and the fault tests (tmpfs filled up or remounted read-only) assert the exact English strings "No space left on device" and "Read-only file system". Those assertions really test strerror's wording, not our export logic. They would break under another locale or libc. A caller wanting to treat a full disk differently from a permission problem would have to parse prose.

I considered keeping the string and comparing against strerror(ENOSPC) in the tests. That fixes the tests but still hands callers prose instead of something they can switch on. So the out-parameter becomes an int carrying the errno value. Each test declares int error = 0, the failure tests compare against ENOSPC or EROFS, and both test files include <cerrno>. ExportFailureMessage takes only the status and the path, so "Can't open … for writing!" and "Can't write …!" are unaffected. The places that stream error into a gtest failure message still work with an int, though they now print a number.

Edge cases. In the full-disk test, the second export after remounting larger resets error to 0 first. I shouldn't rely on the function clearing the value on success unless I make it do so. For the missing-directory, FIFO and RLIMIT_FSIZE cases, the tests check only the status, not the code. That's sensible, because the exact errno there (probably ENOENT, or EFBIG under the size limit) is less stable to pin down. The function itself must capture errno right at the failing open or write, before any cleanup such as unlinking the temporary file can overwrite it. Every other caller of WriteExportFile that formats the old string still needs a look and an update. The tests should pin down ENOSPC for /dev/full and for a full tmpfs, and EROFS for a read-only remount, with the old file left intact.